The test helpers that lay out a fake data folder still build their file paths and story stems from plain narrow string literals. Each of those literals is converted to a QString at runtime. The project wants tests to build cleanly when implicit const char* to QString conversion is disabled. These helpers should use proper QString literals so they build in that mode.

In TulaGame::makeData I pass "49ship" to writeStoryFiles, and I build every picture and sound path by concatenating the QString d with narrow literals. The loop over the COL names adds each const char* name onto a QString. All of that works only because const char* converts to QString implicitly. Once that conversion is switched off, these lines stop compiling. The fix is the u"..."_s literal from Qt::Literals::StringLiterals, as in the neighbouring test files. It produces a QString at compile time and needs no runtime conversion.

The loop variable is the awkward case. Its names come from a braced list of const char*, so I cannot put _s on them. I'll wrap each one in QLatin1StringView so the concatenation stays explicit. That is cheaper than changing the loop to a QStringList. The data handed to Scratch::write is byte content, not a path, so I leave those arguments as plain literals. This file needs the using-directive for the literals namespace if it doesn't already pull it in, and I still need to check that. A test needs no new behaviour pinned. The existing game tests should still find the same BMP and WAV files under the same names, which shows the paths came out unchanged.